Opening a system store always tries to create its folder under the home stores directory, even though the folder is almost always there already. That is wasted file-system work on every open. It should check first and create only when the folder is missing, with the same error reporting as today.

Right now Store::openSystem lowercases the name and builds the folder path. It calls std::filesystem::create_directories on every call, then checks is_directory. Any error from either call goes through errorFromFileSystem with ERROR_PATH_NOT_FOUND as the fallback, and the function returns nullptr. In the usual case the folder exists, so the create step only adds a walk over the path's parts. I want to look once with is_directory and go down the create path only when that says no. That branch creates, then confirms with a second is_directory check. I also thought about calling create_directories and reading its return value, but that still does the same work on every open, so the look-first order is better.

Two edge cases need care. is_directory may set the error_code when the path is simply absent, so I clear it before creating. Even otherwise a stale error would not fail the open, since create_directories clears the error_code when it succeeds. If the path exists but is a file, create_directories should report an error and the open fails as it does now. The recheck is written as one expression with the error test, so the rechecked result depends on no error from creation. Tests should cover three cases: an existing folder opens, a missing folder is created and opens, and a plain file at that path returns nullptr with an error set.